Two audio tests check too little. One sends refused commands, including a "play ... wait", and confirms no wait began, but never confirms the device stayed silent. The other sends a play with no output device present and accepts any non-zero error. Both should say exactly what a refusal means: no sound reaches the device, and the specific no-output-device error is returned.

In the refused-commands test, each case is sent and checked against its expected error code, and SpeechPlaying is checked to be false. Afterwards the test asserts that pump_.Waits() is zero. That shows nothing blocked. It does not show that nothing reached the device, so a refused play that still pushed samples would pass. I'll assert that SoundSeconds(Captured()) is 0.0 after the loop. I'll also reword the comment to say that a refused play starts no span: no wait begins and the device hears nothing.

In the no-device test, the driver is set to "no-such-driver" and the check is only EXPECT_NE(..., 0u). That accepts any failure, including the wrong one. I'll compare against kMciErrorNoOutputDevice and note that the refusal comes before any wait. The loop runs twice so that a second attempt gives the same answer. I still need to confirm that the play path returns exactly that code, rather than a generic one, when no device opened. If it doesn't, that path needs fixing too.